The Quick Start, Read Me and Revision Report texts in both programs, the Message Center and the Message Manager, are hidden inside their source files. The windows can only reach them through small getter functions. That is needless indirection for fixed text. The texts should be plain named constants, declared in each program's info-texts header, that the window constructors pass straight to the document and quick-start windows. The text shown to users does not change.

Today each info_texts source keeps three `constexpr std::string_view` raw strings in an anonymous namespace: `kQuickStart`, `kReadMe` and `kRevisionReport`. Each one is exposed only through a function, `quickStartText()`, `readMeText()` or `revisionReportText()`, that returns it. The header declares just those functions. The window classes (TForm4, TReadMe and TRevReport in msgcenter; TReadMe, TRevReport and TForm7 in msgmanager) call them in their initialisers. The wrappers add nothing. I will drop the anonymous namespace and the functions, and make the strings namespace-scope `const std::string_view` objects named `kQuickStartText`, `kReadMeText` and `kRevisionReportText`. The headers get matching `extern const` declarations.

Removing the anonymous namespace matters because a namespace-scope const object has internal linkage by default. The definitions therefore have to see the `extern` declarations. Both sources include their own header, so that holds, but I need to confirm that the msgcenter header gets the same extern declarations as the msgmanager one. I keep the definitions out of the header rather than using inline constexpr there, so the long texts are compiled once. Any other caller of the old functions must switch to the constants, and the constructors change in both programs. A test should check that each constant is non-empty and starts with the expected heading, for example "Vantor Message Center 5.5 for Linux" for the Message Center Read Me.